Today the program's test hooks accept only one callback per hook, and assigning a new one silently replaces whatever was set before. Tests and helpers should be able to attach several observers to the same pass without overwriting each other. The Vimsa matrix-button test must keep working under that model.

Right now `ProgramHooks::everyPass` is a plain callable. The Vimsa test assigns its lambda to it directly, and that lambda walks through stages once `StartFertig` is set and `SchleifenZaehler` reaches 100. Because the field holds a single callable, any other code that wants to watch each pass has to overwrite the test's function or be overwritten by it. Hooks are turning into subscribable lists, so `everyPass` and `input` probably become observer lists that take `subscribe(...)`. This test then has to subscribe its lambda instead of assigning it. The lambda body stays exactly as it is; only the way it is registered changes.

One thing needs care. Where a hooks object is reused across runs, as in the song-export fixture, the old subscriber holds references to locals that no longer exist, so it must be cleared first. Here `hooks` is a fresh local, so clearing isn't needed. The test should still pass exactly as before: the run returns 0, `failure` is empty, and no pad-page button appears in the Vimsa edition.